On the profile screen, tapping a row only sometimes opens its editor. Depending on where the tap lands, on the caption at the left or on the value text at the right, the editor may not appear. A click anywhere on a row's caption or value should open the editor for that row, as it would on the device. A test should guard this.

The existing profile tests probably open editors by tapping rows through the table view's own API. That skips the real mouse path. So if a child widget inside the row, such as the label named "valueLabel", swallows the press, nothing catches it. The cause is probably that clicks landing on the row's child labels never reach the table's tap handling. That needs a look in the row widget and table code. Whatever the fix there, I want the test to send real mouse events at real positions, using clickAsAMouseWould on the row widget, rather than calling a tap helper that would hide the problem.

The new test opens the profile and takes row {0, 3}, the name row whose editor is titled 姓名. It clicks it twice. The first click lands on a point in the caption area, QPoint(40, 27). The second lands at the centre of the value label's geometry, found by object name. After each click it waits with pumpUntil until editScreen() exists and checks the editor's title. It then pops without animation and waits until the profile is on top again. That way the second click starts from a clean state.

SCOPED_TRACE labels each failure with the part clicked. The row and label lookups are asserted non-null so a missing child fails clearly instead of crashing.